When the curve summary builds its columns, each channel's first and last y are read with separate point lookups after the shared range pass has already walked those same points. That repeats page location and decoding for every column of every channel. The first and last y should come out of the same pass that finds the lows and highs, with each column's results unchanged.

Today `CurveSummary::MakeColumns` calls `ChannelPoints::Ranges` to fill `lo` and `hi` for all making channels over `from..from + step - 1`. It then calls `points[m]->Y(from)` and `points[m]->Y(from + covered - 1)` for each channel. Each `Y` call probably locates the page again and decodes a code the range pass has just touched. `RangeShared` already knows the page and slot of the first point through `Locate`, and it knows the page and slot where `left` runs out. So I let it optionally write those two y values into an `ends` pair using `PageY`, and pass them out through new `firsts` and `lasts` arrays on `Ranges`.

Both new arrays default to null, so other callers of `Ranges` stay as they are. A channel's points may end inside the column. The last y is then the one at `Samples`, which is why I read it where `left` reaches zero. Before, the column used `from + covered - 1`, and I still need to check that `covered` matches that end for every channel. If the points end before `first`, the early return leaves both ends at 0. The test should check that, for each group member, `firsts` equals `Y(a)` and `lasts` equals `Y(min(z, Samples))`, with 0 when that end falls before `a`. It should also check that the full channel's ends match the expected values.